Resolving a decode kind into its search definition costs more than it should. Each time DefinizioneTipo is called, and that happens for every record shown, it rebuilds the fixed part of the definition from the static kinds table. That means re-splitting the "other columns" list, re-parsing the shown-columns description and converting every text again, even though none of this ever changes. Paging through records should not keep redoing this work. The result must stay exactly as it is now: the same titles, tables, columns, database and connection, and the same error for an unknown kind.

Today DefinizioneTipo looks up the kind in Tipi, throws VbErrore::ElementoNonTrovato if it's missing, then fills a fresh DefRicerca field by field. It converts tipo, titolo, tabella, codice and descrizione from their C strings, sets programma to the table, splits `altre` on commas into altreColonne, and splits `mostrate` on semicolons. Each piece of `mostrate` is split again on colons into name, heading (defaulting to the name) and width. It sets db and connessione from Globali right after programma and before the splitting, and only after the splitting does it go on to the context-dependent part. Every step except setting db and connessione depends only on the table row, so the same strings are rebuilt on every record displayed.

My plan is to build all of those static definitions once, in a function-local static vector indexed parallel to Tipi, and return a const reference to the entry for a given Tipo. DefinizioneTipo then copies that entry and overwrites db and connessione as before. The index comes from pointer arithmetic, `&t - Tipi`. That holds because the lookup returns a pointer into the Tipi array itself, which I should confirm. The copy is cheap because Qt's strings and lists are implicitly shared. I'm not caching the whole result, because db comes from Globali::DbComp() and the context filter varies per call. Those stay computed each time, after the copy. A function-local static also gives thread-safe one-time initialisation, and it avoids static-order trouble, since the vector is built only on first use.

One edge case is that the vector must be built in Tipi's order with one entry per row, including rows whose `altre` or `mostrate` are empty. Otherwise the index drifts. Since the loop pushes unconditionally, every row gets an entry. Another is that callers receive a copy, so they can mutate db, connessione or columns without touching the cache.

A test should check that the DefRicerca for each kind is unchanged from before: colonne with default headings and zero widths, altreColonne, programma equal to tabella. It should also check that an unknown kind still throws, and that two successive calls which mutate their copies don't affect each other.